The application controller's header still uses the old Delphi-style names for its windows and types: TformMain, TformDebug, TformHelp, TformLP55xx, TformPICUpgrade, TdlgComSetup, TFixtureType and TLED_Data. The rest of the code, including the window classes, their headers and the tests, now uses descriptive names. This header has to match them so the project builds and reads the same way throughout. Its behaviour and its public accessor names, such as FormMain() and FormDebug(), should stay as they are, because tests and other callers reach the windows through them.

The controller owns every top-level window through unique_ptr members: formMain_, formDebug_, formHelp_, formUpgrade_, formLP55xx_ and dlgComSetup_. It hands them out through accessors like FormMain() and DlgComSetup(). It also keeps a map of one control panel and one script editor per fixture model, and it overrides the ReplySink hooks that take a fixture type and LED data. All of these are typed with the old T-prefixed names. The classes behind them have been renamed: the main window is now MainWindow, the debug form is CommandWindow, and the help, LP55xx and PIC upgrade forms are HelpWindow, LedDriverStatusWindow and FirmwareUpgradeWindow. The COM setup dialog is SerialPortDialog, the fixture enum is FixtureType, and the LED record is LedState. The header no longer compiles against them.

The fix is a pure rename in this header. I update the forward declarations in namespace qz (SerialPortDialog) and in qz::ui (the five windows). I update the return types of the six accessors and the unique_ptr element types. Every TFixtureType becomes FixtureType in Panel, Editor, OpenModelWindows, CloseModelWindows, the AddScriptWord40, AddScriptWord64 and UpdateLEDDisplay overrides, and both std::map keys. UpdateLEDDisplay now takes const LedState&. The namespaces in the forward declarations must match where the classes really live. The dialog stays in qz and the windows in qz::ui, and the tests refer to ui::CommandWindow and ui::HelpWindow, which fits.

I also considered renaming the accessors and members, for example FormDebug() to CommandWindow() and formLP55xx_ to something newer. I am leaving them alone for now. The tests call f.app->FormDebug(), FormHelp(), FormPICUpgrade(), FormLP55xx(), Panel and Editor, so renaming the accessors would widen the change into every test for no gain in behaviour. Leaving them also keeps this step purely mechanical and easy to review. Members and accessors can follow in a separate step. One catch is that an accessor named MainWindow() would clash with the type name inside the class, which is one more reason not to do that here.

The ReplySink overrides have to match the base interface exactly. With override on each one, a missed rename in the base will fail to compile rather than quietly overload. I still need to check that ReplySink itself now declares FixtureType and LedState in those signatures. std::map keyed on FixtureType still needs ordering. If FixtureType is a scoped enum, std::less works on it just as it did for TFixtureType, so nothing changes there.

Other files have to move in step. The implementation file needs new include paths such as ui/app/MainWindow.h and ui/diagnostics/CommandWindow.h, and needs the type names in make_unique and connect. It also needs the main window's renamed status method, ShowStatus in place of SbarInfoMsg. The tests need FixtureType::Quarn2 and similar values in place of ftyQuarn2, and FixtureType::None where ftyNONE was used. The status object's accessor is now Fixture() rather than FixtureType(), probably to avoid clashing with the enum name. I should search the project for any remaining T-prefixed names.

There is no new behaviour to test. The existing application tests should build and pass unchanged in meaning, because they already cover this header's surface. The dark-palette test walks every window returned by the accessors and the per-model Panel and Editor, and asserts that none is null. The status-feedback tests drive the panel through Panel(FixtureType::Quarn3) and watch the fixture drop back to None after an unplug. Passing those confirms the rename kept the wiring intact.